When the editor opens a template whose root element is not "root", the user gets only the XML library's generic error text. It does not say which file failed or what is wrong with it. This also happens when the template is fine but the input description it refers to, such as input_binary.xml, has the wrong root. The message should name the failing file and say that its root element is not "root". The app should then return cleanly to the start page. Separately, starting in fullscreen should ignore the stored window size even after the user leaves fullscreen.

Today a wrong root element in a template ends up thrown as quorvel_strerror(quorvel_get_error()). That is the library's own text, and it carries neither the file name nor the actual fault. The description-file path behaves the same way. So a user whose autoload template references input_binary.xml cannot tell whether the template or the description is broken. The input-type change path already reports "Cannot read input_modbus.xml: its root element is not \"root\"." I want the load path to produce that same wording, naming whichever file actually has the bad root. The check should be exact, so that "Root" with a capital letter is rejected as well.

In the main window the thrown text becomes an error box. I need a test that drives the whole flow from the menu. It sets autoload and opens the editor through OpenEditorFromTheMenu, with a MessageBoxRecorder watching. It should cover two rows. In the first, other.xml has a "template" root and is named directly. In the second, binary.xml is well formed and declares INPUT_BINARY, but input_binary.xml has a "description" root, so the message must name input_binary.xml and not binary.xml. For each row the test pins exactly one box, with caption "Error", the exact message, and style wxOK | wxICON_ERROR. It also pins the state afterwards: m_panel is null, the start panel is shown, and the menu bar is back to three menus, so the editor menus added on open are taken away again. Running both rows in one loop under SCOPED_TRACE also checks that a second failed open after a first one still leaves things clean.

The panel-level tests that compared against the library string need their expectations rewritten to the new text. They should keep asserting that no box is shown at that level, because the main window is the one that reports.

For fullscreen, the existing test only checks the state while the frame is fullscreen. I also want to pin what happens on leaving it. The test calls ToggleFullScreen and pumps events until IsFullScreen is false, with a 2000 ms ceiling because window managers apply this asynchronously. It then expects the frame to be back at 800 x 600, the first size, rather than the stored screensize. The failure message should say plainly that the stored size got applied. That way a later change that restores the saved size on exit from fullscreen shows up straight away.